Two test files each hold their own copy of the hostile string, with ESC, BEL, CR and a line break, and of its quoted form. The window's test also keeps a private FIFO check and per-window restore-refusal rows that belong with the loader. The two copies can drift apart. One definition should serve every test.

Today this command-line test declares kHostile and kHostileQuoted in its anonymous namespace. The window test has the same two constants word for word, and also its own isFifo helper. If someone changes the quoting rule, they have to edit both copies by hand, and one is easy to miss. I am moving the pair into a shared hostile_text.h and including it in both tests. isFifo moves into the test_files helpers, next to a new writeBytes. I am not making a copy per file, and I am not passing the strings in from the build, because a header is the simplest single source.

Once the local copies are gone, every remaining use of kHostile and kHostileQuoted here has to resolve through the header with the same names and values. The quoted form has to stay exactly "hfi\e[31mRED\e[0m\a\r\nX". Other helpers such as the ProgramRun result type are probably shared now as well. Those still need a check that this file builds against them. The existing quoting tests should pass unchanged, and that shows the shared definition matches.